When a user presses Cancel at either name prompt of "novo", the command carries on with an empty name and draws a greeting anyway. Cancel should end "novo" at once and leave the current picture and state untouched. OK with an empty field should still give an empty name. A new greeting should also not depend on whatever an earlier greeting left behind, so the same names always give the same picture.

Right now askName treats a cancelled input box as if it were an answer. It normalises whatever comes back, so Cancel turns into an empty name. newGreeting then resets drgb, ddrgb and colorr, calls askNames, which writes tt and t straight into the session, and goes on to paint and render. That means there is no point where Cancel can back out. The session has already been changed by the time both prompts are answered. I want to ask for both names first, with nothing written, and treat a missing answer at either prompt as a stop.

So I plan to split the work. askNames returns an optional pair of names. takeNames writes tt and t, derives the seed and restarts the sequence. newGreeting(Session&) returns false on Cancel. A second overload takes the known names, starts from fresh state and clears savedPicture there instead of in renderGreeting. It also marks pictureFinished. makeGreeting asserts that its scripted prompts succeed.

The tests need a helper that asks and takes the names. They should also pin down three things: empty OK gives empty names with the base seed, Cancel at the first or the second prompt makes newGreeting return false, and the prompt count matches.